The evdev, hidraw and IIO backends each repeat the same enumeration preamble in both matchingServices and unreadableServices: clear the output, ignore non-sensor classes, list numbered entries, and map errors. This duplicated boilerplate can drift between copies. Each backend should keep only its per-entry filter, with identical behaviour.

Right now six functions across three backends each do the same things in the same order. They clear `services`. They return kSuccess for any className other than kSensorServiceClass. They call detail::numberedEntries on their folder and prefix, and treat ENOENT as an empty success while returning any other error as -errno. They then loop over the numbers in increasing order. Besides the folder and prefix, only the body of that loop differs. I'll move the shared part into the detail namespace as a helper that takes the folder, the prefix and a `keep` predicate over the entry number. Each backend then passes a lambda holding its own test, and a `continue` becomes `return false`.

A std::function suits this. The cost is negligible next to the filesystem work, and it keeps the helper in the .cpp, so the header needs <functional>, plus Hid.h for ReturnCode and ServiceId. The side effects have to stay where they are. The evdev and hidraw permission warnings stay inside their lambdas. Tests should still pin down the empty result for other classes, the success on a missing folder, the -errno result, and the ordering.